Callers that read an image row by row and want 8-bit output today have to build a whole RGBA or grey bitmap first. They need a way to turn a single stored row into 8-bit RGBA or red-channel bytes that gives exactly what renderRGBA8 and renderGrey8 produce.

Today render8 does everything inside its forRows lambda. For each row it takes the Pixel pointer and writes clamped, rounded bytes through to8. With one channel it writes only p.r. Otherwise it writes r, g and b, and also a when there are four channels. All of this sits in an anonymous namespace, so a caller that renders while it reads has nothing to call. It would have to copy the loop and could drift from the full-image renderers. I will lift the per-row body into a public renderRow8 that takes the pixel pointer, width, channel count and output pointer. Both render8 and the new callers will use it, so the rounding and channel choice stay in one place. The output step keeps o += channels.

The header comment promises only 4 or 1 channels. The loop still handles 3 as it does now, since render8 may pass it. A test should check that renderRow8 on each row matches renderRGBA8 and renderGrey8 byte for byte, including values below 0 and above 1 that must clamp.